The ellipsis button on a parameter row opens its dialog through a fixed, context-free factory, so dialogs cannot see application settings. GPRS rows in particular need the user's saved GPRS profiles. Editor dialogs should instead be built by the window, with those settings available.

Right now TParamsDelegate initialises its public Factory member from a private static CreateValueEditorFactory, which just wraps the free CreateValueEditor(kind). That function knows nothing beyond the kind, and for Gprs it returns null ("comes with its own dialog"), so the delegate cannot hand the GPRS dialog the saved profiles that the main form holds in settings_. I could thread settings into the delegate's constructor, but the delegate only knows the model. The window already builds the TParamsEnvironment, so it should assign Factory there. I'll drop the static helper and the ValueEditors include here, and leave Factory default-empty with a comment saying the window sets it. The environment carries the editor settings, filled in ParamsEnvironment from the GPRS profiles.

One edge case is an unset Factory. createEditor and the button path probably need to check for an empty std::function before calling it. I still need to check that the window assigns it everywhere a delegate is built. The TimeEditorForm test's CreateValueEditor expectations go. A new test should check that a window-supplied factory builds the GPRS dialog with the configured profiles.